When a refund is paid out to a guest at the desk (pay code 310), the receipt issue popup and the printed guest receipt show the line as the bare code "310" instead of a readable name. It should carry the pay code's English name, or the pay code's name when no English name is set, on both the popup's summary and detail lists and on the printed receipt. The package charge "320" must keep its current item label. Guests and desk staff need a receipt they can read, not an internal code.

The receipt popup (TfrmDCH010, opened through OpenReceiptIssue) builds its summary and detail grids from the stay's charge and payment lines and prints the receipt from the same data. A refund row in DC030MS with RAISE_GUBUN '30' and PAY_CODE '310' reaches the guest as "310". Probably the line's label comes from a lookup that only knows menu or item names, so a pay-code line finds no match and falls back to its code. Pay code names live in ZX010MS under HEAD 'Z0016', with the English name in ITEM6, so that is where the label should come from. I still need to look at where the popup and the receipt query take their item names, and whether they share one query or each need the same treatment.

Where ITEM6 is set, the English name should win because the receipt is read by the guest; where it is NULL, the pay code's own name is the fallback, never the code. I will not relabel lines by pay code across the board: the package charge "320" already shows as "320" with its 32000 amount on the summary, and it has to stay that way, so only the refund line gets a pay code's name. The refund is stored as -5000 but both grids and the PDF should show 5000 (5,000 on paper), which the test should hold to so the sign handling is not disturbed.

The test is data-driven with two rows: ITEM6 set to "REFUND 1", and ITEM6 cleared so the name "Refund1" appears. Each row inserts the refund for R100000001 on the outlet's task date, then checks that the summary contains the name with 5000 and still contains 320 with 32000, that the detail grid contains the name with 5000, and after F11 that exactly one PDF is produced whose text holds the name followed by 5,000 and no "310 ". The receipt is kept as DCP010-refund for review.